In the Partita IVA check window, the "Chiudi" button is an ordinary push button with nothing to mark it as the window's way out. Close buttons should behave the same as the exit control in this window and in the other dialogs that have one, so closing feels predictable everywhere.

Right now TfrmPartitaIva builds btnChiudi with Finestre::pulsante, just like btnControlla. Nothing tells the window that this button is the one that leaves, so it is probably no different from any other button. The same pattern repeats in the splash, info, guide, codice fiscale, restore, import and search windows. I want one shared place that gives a close button its exit role, rather than wiring it again in each dialog.

I'll add Finestre::uscita, which takes the button from pulsante and returns the same pointer. That keeps the assignment on one line, and Identificativi::componi still receives btnChiudi unchanged. uscita must not take the default role away from btnControlla, since that stays the main action here. A test should check that btnChiudi keeps its object name "btnChiudi" and text "Chiudi", and that it carries whatever exit behaviour uscita sets. That probably means the key or request that closes the dialog triggers this button.